The scanner only reads an img's plain src. Many sites now serve pictures responsively or lazily. They put a tiny placeholder in src and the real addresses in srcset, in picture sources, or in data-src and similar attributes. On those pages the scanner reports placeholders as thumbnail pictures and as large pictures, and it reports the same picture more than once at different sizes. It should read those attributes: a thumbnail's small picture should be the real one, and a large picture should be its widest size, reported once. The setting should live in the scan profile, on by default, with a way to turn it off.

Today ClassifyAnchor decides that an anchor is an image link with anchor->IsImageLink(), which probably checks that the anchor's first child is an img. It then takes that child's src attribute as the picture. ScanAnchors uses the same test before the one-thumbnail-per-page rule. ApplyImageRule resolves the img's src, keys it, checks IsLargePicture against the thumbnail and large-picture sets, and adds a large-picture element. Nothing looks past src. On a lazy-loading page every thumbnail's picture ends up being the same blank placeholder, and every large picture is that placeholder or some arbitrary size.

The parsing of srcset, picture sources and data-src candidates belongs in separate helpers: AnchorImage, ImageCandidates, ChooseSmallCandidate and ChooseWidestCandidate, declared in the picture-sources and srcset headers. The scanner should only decide when to use them and how to resolve their results. AnchorImage replaces IsImageLink in both ScanAnchors and ClassifyAnchor, so the two agree on what counts as an image link. It also gets the profile flag, so that with the setting on it can probably find an img wrapped inside a picture element. ClassifyAnchor then asks SmallPicture for the thumbnail's picture. With the flag off, SmallPicture returns the resolved src exactly as before. With it on, it resolves every candidate against the page URL and picks the small one. If none qualifies it returns an empty string, and the key is taken from that empty string.

I am not rewriting ApplyImageRule inline. It returns early into a separate ApplyResponsiveImageRule when the flag is set, so the old path stays byte-for-byte the same for profiles that turn it off. The shared tail that builds an SScanLargePic moves into AddLargePicture, so both paths produce the element the same way.

The responsive rule has a few edge cases. A thumbnail may have recorded any one of the img's sizes, so I reject the img if any candidate's key is already in thumbnailPictures_, not just the widest. Because I have already checked that, I pass false as the thumbnail argument to IsLargePicture. If no candidate is chosen, I report nothing. Once a picture is accepted, I insert the key of every candidate that IsPictureUrl accepts into largePictures_. That way the same picture met again at a different width, on this page or another, counts as already seen. Non-picture candidates stay out of the set.

The flag has to exist everywhere a profile does. It goes into SScanProfile as bResponsivePictures with a default of 1, so profiles stored before it existed load with it on. It also goes into the registry table, SameProfileFields, the command-line options, the JSON output and the printed profile. The header gains the new private methods and includes srcset.h for SSrcCandidate.

Tests should cover several things. A profile saved with the flag off and reloaded keeps it off. An old stored profile without the value loads with it on. A thumbnail whose src is a placeholder reports the srcset's small picture. A large picture reports the widest candidate, exactly once, even when another img offers a different size of it. An img whose any size is a thumbnail is not reported as a large picture. With the flag off, results match the old src-only behaviour.